Today every free edge draws its shadow volume in immediate GL calls, and those calls depend on the current eye: the width in pixels and the direction the edge faces. Volumes for the single stencil pass cannot be compiled once and reused for every eye, so free edges block that path. Free edges should take part in an eye-independent build, with their per-eye shapes drawn by the view each frame.

At present CEdge::AddShadowVolume places a and b through the view's transform when the view has elements. It then computes a one-pixel width at the edge's midpoint with PixelsToModel. It sets up culling and stencil operations inline and calls ExtrudeSilhouetteEdge twice: back faces culled with INCR, then front faces culled with DECR. Both the width and viewDirection come from the current eye. Anything compiled from this path is therefore wrong as soon as the eye moves. When the builder is in forEveryEye mode, the edge should not draw anything. It should transform a and b into model coordinates if the view is placed, and append the pair to builder->freeEdgeSegments if that list exists. It returns before the pixel-width and view-direction work, so the view can extrude these segments per frame. In this branch I don't push a transform, so I must not pop one.

The two-pass stencil drawing should move into a DrawFreeEdgeVolume helper on CShadowVolumeBuilder so the view can reuse the same counting. The existing per-eye path then calls that helper and keeps its behaviour. ComputeShadowSidePlane also returns early in forEveryEye, keeping the light × (b − a) normal. Tests should check that compiled volumes give the same stencil counts as the per-eye path for free edges as the eye moves. They should also cover edges under a placed, mirrored component transform.